Every routine that writes to the text screen model has to remember to flag the rows it changed, and the mouse show/hide calls flag the pointer's row too. That bookkeeping is spread across clearing, scrolling, character output, block copies and the mouse driver. It is easy to get wrong, and it duplicates work the terminal back end already does when it rebuilds its picture of every cell on each present. Screen writers should only have to change cells. The display must stay correct after every kind of write.

Today `screen_model` carries a `dirty_rows` vector of bools. `resize` fills it with true, `scroll_up` and `clear_screen` mark every row, and `put_text` marks its row span through `touch`. `put_char` and `clear_eol` set the cursor row's entry directly, and `mouse_show` and `mouse_hide` touch the pointer's row. `terminal::present` then resets the whole vector to false. `touch` clamps against the vector's size because an unsized model has no rows. `put_char` and `clear_eol` index it with no such guard.

Within `present`, the loop I can see recomputes `looks_` from every cell's character and attribute. A per-row flag seems to add nothing there beyond more places to forget it. So I want to drop the vector and `touch` entirely rather than fix or centralise the marking. Before I do, I still need to check that nothing else in `present` reads `dirty_rows` to skip rows, since only the reset is certain. I also need to confirm that the mouse pointer's row is redrawn without the touches in `mouse_show` and `mouse_hide`. Any other reader of the field or caller of `touch` will stop compiling, which helps me find them.

Edge cases are a pointer shown or hidden without the text under it changing, and a full scroll. There is also a write before the model is sized, which will no longer index `dirty_rows`. A test should drive `put_char` across a line wrap and a scroll, plus `clear_eol`, `put_text`, `clear_screen` and a mouse show and hide. After each, it should call `present` and check that the back end's view matches the cells.